A firmware update offer is a question the user answers later. If the unit is unplugged or swapped, or the module in the offered slot changes, before the user clicks "Update", the update still starts and writes firmware aimed at hardware that is no longer there. The answer should only start the update while its original target is still present. Otherwise the user should be told it has gone, the offer should end, and the currently connected unit should be checked afresh.

Today `offer` takes the offer name, the message and an `onUpdate` callback. The three `update…ModuleFirmware` functions hand it a closure that writes to a unit pointer or a slot captured when the question was raised. Nothing between the question and the click confirms that the interface or the module in that slot is still the same one. A disconnect, a reconnect of another unit, or a module change in between (which `moduleRegistersChanged` would notice) leaves the closure acting on stale identity. I will describe the target with an `UpdateTarget` that holds the unit identity and, for slot updates, the module. The value passes through each update function into `offer`. When the answer arrives, `dropIfTargetGone` compares that description with what is connected now. If the target has gone, it informs the user, ends the offer so the same offer can be raised again, re-checks the current unit, and returns true so nothing gets written.

Checking at answer time instead of cancelling open dialogs on every register change also covers a change that is undone before the click. I still need to define `UpdateTarget`, build it at each call site, and look at how the interface-module path (target -1) identifies its unit. Tests should pin three cases: the target vanishes before "Update" and no write happens; a different unit appears in its place and no write happens; the target is unchanged and the update proceeds as before.